The widget tests' entry point sets the plain Fusion style, but the program now runs with its own window style. As long as that holds, the tests check widgets that look and behave differently from the real ones. Every test executable should set the same style the program uses, so results match what users see.

The test main sets up the offscreen platform, lets GoogleTest take its arguments, creates the QApplication and then calls QApplication::setStyle with the string "Fusion". Its comment says the tests look at the same widgets as the program, but that is only true while the program also uses bare Fusion. The program's Application constructor is moving to a style made by runtime::makeWindowStyle() from runtime/Look.h. That style is a Fusion proxy. It loads the overflow arrows for a narrow menu bar or tool bar from their image files the first time one is drawn or measured, not when each menu bar is built. So the tests have to call the same factory, or they are checking a different style.

I will include runtime/Look.h, pass makeWindowStyle() to setStyle, and change the comment to "its own style". The header says the application owns the style once it is set, so handing it to setStyle with no delete is correct. The same one-line swap has to be made in the monkey-test main, the scaled test main and the renderWindows tool, so that none of them keeps bare Fusion. The existing widget tests then run against the real style. A useful added check would pin down that an overflowing menu bar's arrow icons still load and draw at the right pixel size, including when the device pixel ratio is above 1.